Finding the nearest neighbourhood in the zipcode list relies on SQLite-only collation syntax, so the lookup breaks on the server-backed store. Neighbourhood names should sort and be found regardless of letter case on every store, so typing "b" lands on "Banana".

Right now `nearestDong` takes the first row whose `Dong` is at or after the typed text. When nothing qualifies, it falls back to the last row by `Dong` descending, then `Num` descending. Both queries add `COLLATE NOCASE` inline. That clause is SQLite syntax, and a Postgres store probably rejects it, so the lookup only works on file stores. I want to drop the inline collation from both queries and leave case handling to the column itself. Whether `Dong`'s declared collation, and the shared `Order` expression, really compare without case on each store still needs a look. If they don't, this change would quietly make the lookup case-sensitive.

A test should insert "cherry", "Banana" and "apple". It should check that ordering by `ZipcodeTable::Order` gives apple, Banana, cherry. Then it should check that "b" finds Banana, "C" finds cherry, and "APPLE" finds apple. Finally, "Z" is past the end and must fall back to cherry. The test should run on every store, not only the file one.